In the stock document form, pressing Enter in the company code box stops on the "..." chooser button instead of going on to the next box, which the goods form and the service log form should not do either. Deleting the only line of a document also leaves a grid with no line to type into. Asking to delete the untouched blank line pops up a pointless confirmation. Enter should move past chooser buttons everywhere. A document should always keep one line ready for typing.

buildHeader creates companyButton_ by hand as a QPushButton with "..." and autoDefault off. Unlike the serve log's picker, nothing tells EnterAsTab to pass over it, so Enter from companyCode_ lands on the button. The same three lines are repeated in the goods form and the serve log. I want one shared helper in the chooser code that sets the text, the object name and autoDefault, and registers passOverOnEnter, and all three forms will use it. That keeps Tab able to reach the button, since the serve log still sets Qt::TabFocus itself. The source file includes core/Chooser.h for the helper.

deleteLine currently confirms and then calls lines_.remove(). On an empty document the grid's only record is a blank line in Insert state with nothing typed. Asking "确认删除本条数据?" there makes no sense, so when recordCount() is 1, the state is Insert and the record is not modified(), I return without asking. A blank insert line among others, or a typed-into one, still gets the prompt. After a real removal that empties lines_, I append a fresh line so the document looks as it did at the start. The grid's own append-on-Down/Tab code is being replaced by DbGrid row entry, and whether that covers an empty grid still needs a look. The append sits inside the existing try, so its failure is swallowed like remove's. Tests should check that deleting the lone blank line shows no prompt and leaves one blank line, that deleting the last real line leaves one blank Insert line, and that Enter from the company code box skips the button while Tab reaches it.